Writes to the contact database can fail silently today. The calls that set properties on an item, save or delete an item or contact, or run the contact editor return an HRESULT, but nothing stops a caller from dropping it. A failed save then looks like it succeeded, and the user's change is lost without a word. We want every caller of these calls to deal with the result, so a failure is reported or handled instead of being thrown away. This should match how the suite's other persistence calls are already being treated.

In this header, IItem and IContact declare their mutating methods as plain virtual HRESULT functions. IItem has SetProps, Save, Delete and Edit, and IContact has Save and Delete. The comments already say that a contact's values take effect in the database only at Save, so Save is where a write actually succeeds or fails. Because nothing forces a caller to look at the return value, code can call SetProps or Save and go on as if it worked. The same weakness exists in the MAPI SetProps/SaveChanges and the stream Write/SetSize/Commit, and those are getting the same treatment at the same time. The list classes' Save/Add/Remove and the counter bumps are also becoming checked.

I plan to mark these declarations [[nodiscard]] rather than wrap them in a checked helper. The attribute makes the compiler flag every existing caller that drops the result, and it costs nothing at run time. A wrapper would leave the raw virtual methods open to misuse. I am leaving the read, display or staging calls unmarked: GetProps, OpenProperty, Display, GetText/PutText, GetDate/PutDate. PutText and PutDate only stage values until Save, so checking Save is enough. Edit gets the attribute because it changes data.

The attribute on a pure virtual applies to calls made through the interface type. Every caller that currently ignores these HRESULTs will now warn, or fail to build if warnings are errors. Each one needs a look: propagate the failure, report it, or cast to void on purpose where ignoring it really is right, for example a best-effort delete during cleanup. The check here is mainly a clean build. Beyond that, tests with a mock IItem or IContact that returns a failure from Save or SetProps should confirm the callers surface the error instead of reporting success.